The extended-precision code fails to build under emscripten. Its C++ library does not provide std::bit_cast, and the compiler rejects a lambda that names a structured binding. The project should build for the web with that toolchain and behave exactly as it does on native builds.

Extended::FromDouble reads the double's raw bits with std::bit_cast, and ToDouble builds every result with it. Emscripten's standard library does not define __cpp_lib_bit_cast yet, so these calls do not compile. The compiler still offers __builtin_bit_cast, which does the same thing and is also usable in constant expressions. That matters because FromDouble is constexpr. So I want a small constexpr helper in the zenovar namespace. It uses std::bit_cast when the library feature macro is defined and falls back to the builtin otherwise. I prefer this to memcpy or a union, because memcpy breaks constexpr and a union pun is not defined behaviour. Every std::bit_cast call in ToDouble then goes through the helper, and the results do not change.

Separately, clang before 16 rejects the fieldOf lambda in ReadPlan because it names the structured binding first. I will capture a copy of *first by value under a new name instead. A test should check that FromDouble and ToDouble still round-trip NaN payloads, signed zeros, infinities and denormals bit for bit. It should also confirm that FromDouble still works in a constant expression.